A receipt wait holds the MESSAGE frames that arrive before the RECEIPT, and it bounds them by body octets only. Frames with large header blocks or empty bodies barely count, so the held set can grow well beyond its intended size. The bound should count each frame's full size as received.

Right now the client adds up only each held frame's body size in FPendingBodyOctets and checks that sum against FMaxPendingBodyOctets. This file already has a file-local ReceivedOctets. It counts a frame as received, unescaped: the command line, each header line with its end, the blank line, the body and its NUL. That is the measure the hold bound should use. The client code can't reach the helper while it is local to this file, so I'm moving it out next to the frame type and declaring it in the frame header. That header then needs <cstddef> for std::size_t. I'm not writing a second copy inside the client, so everything counts frames the same way.

On the client, the counter, the limit, the default and the SetPendingMessageLimits parameter are renamed from body octets to octets. Three places use ReceivedOctets: adding a frame, dispatching a held frame, and dropping frames by subscription. Each subtraction stays clamped with std::min so the counter can't wrap below zero. The test's octet case has to change because small limits now mean something different. Each test MESSAGE frame is 82 octets, so a limit of 150 means the wait stops once two frames are held, not one, and the test should pin exactly that.